Complex-script text (right-to-left and Indic) reaches the Cairo PDF back-end only as plain strings. The canvas draws it unshaped and in logical order, so it differs from the other back-end, and the PDF comparison test has to treat such words as placeholders. The layout can now shape lines into positioned glyphs. The Cairo canvas has to set those glyphs exactly as given and still keep the text behind them extractable and searchable in the PDF, including ligatures and reordered clusters. Then both back-ends produce the same words.

Today the Cairo canvas has only DrawText. It builds a scaled font from the paint's typeface and lets cairo lay the string out, so it does no shaping of its own. The shared canvas interface is gaining a DrawGlyphs entry that takes a TGlyphText: UTF-8 text, glyph indices with page positions, and clusters that map runs of bytes to runs of glyphs. DrawOnPage now hands shaped lines to DrawSetLine, which will call this entry. The Cairo canvas therefore has to implement it, or it will not compile against the abstract interface.

I copy the glyphs into cairo_glyph_t and the clusters into cairo_text_cluster_t. I draw them with cairo_show_text_glyphs so the PDF surface keeps the mapping from glyphs back to text. I could call cairo_show_glyphs alone, but then pdftotext would recover nothing sensible for ligatures or reordered clusters, and the whole point is searchable text. cairo rejects clusters that do not cover the text bytes and the glyph count exactly. So I sum Bytes and Glyphs while copying, and if the totals do not match, or there are no clusters, I fall back to cairo_show_glyphs. The glyphs still draw, only without their text. The cluster flags stay at zero because the glyphs arrive in visual order with the clusters listed in that same order; I should check that the shaping layer really emits them that way.

Some edge cases are simple. An empty glyph list or a fully transparent colour draws nothing. A paint with no typeface falls back to the default normal typeface, which I hold in a unique_ptr for the length of the call. As in DrawText, I clear the path before and after and destroy the scaled font. The document has to move from PDF 1.4 to 1.5, because cairo only writes /ActualText for glyphs that stand for other characters from that version on. Without it the cluster mapping would be lost for exactly the cases that matter.

The recording canvas in the tests needs its own DrawGlyphs that stores the call. The PDF word comparison can drop its complex-script placeholder handling, since both back-ends now set the text through the same layout. A test should check that a page with Hebrew or Devanagari text yields the same pdftotext words from both back-ends. It should also check that a ligature or reordered cluster still extracts to its source text.